Two test files each keep their own private copy of the routine that feeds raw container records through one GPS format the way the manager does. The copies already differ slightly: one takes only record texts, the other also takes timed raw records. I want a single shared version that both test files use, so the two cannot drift apart.

Right now one test file has a ReadRecords that takes a vector of strings and builds TGPSRawItems with Time 0 inline. The other has two overloads: one over TGPSRawItems, and a string overload that wraps texts and delegates. Both copies repeat the same loop. They pre-size track.Items to 64 and call BeginLoad. For each record, they double the buffer whenever its size drops below ctx.Count plus 20, select the record, and call ReadRawItem only if AcceptRawItem accepts it. Then they call EndLoad and trim to ctx.Count.

I'll move the two-overload form into the shared test helper header, next to CountKind in korvant::test, and mark both overloads inline since they live in a header. The TGPSRawItems overload becomes the core. The string overload only wraps each text with Time 0, so existing string-based callers behave as before. Both test files then drop their local copies. The existing tests in both files should pass unchanged, and that is the check. I'll also make sure nothing else in those files still depends on the removed names.